When a control's text is changed, the old and new values get copied into temporary strings, and those copies are freed with their contents still in memory. For controls holding passwords, both copies should be cleared before they go, whether or not the text changes.

Right now TWinControl::SetText compares Text() against the incoming view and returns early if they match. Otherwise it builds a null-terminated std::wstring copy and passes it to SetWindowTextW, throwing std::bad_alloc on failure. That leaves two temporaries that can hold secret text: the one returned by Text() and the one called terminated. Both are released without being cleared, so a password edit leaves its old and new values in freed heap memory.

I'll keep Text() in a named local so it can be wiped with SecureWipe right after the comparison, before the early return. terminated can no longer be const, and I'll wipe it before the throw. To do that I store the BOOL from SetWindowTextW first. If I left the call inside the if, the throw would skip the wipe. The caller's view is not mine to clear. A test should check that the behaviour is unchanged: same text means nothing is done, and different text gets set. SecureWipe probably needs its own test, checking that the buffer is zeroed.